Making missing thumbnails runs in the background with no sign of how far along it is. The user cannot tell whether a run over a large folder is nearly done or just starting. The view should be able to show how many pictures have been handled out of how many, and keep that current while the run goes on.

Today the ThumbnailMaker header only exposes IsRunning. Its worker walks MissingThumbnails(imageFolder) directly in the range-for, so nothing ever records the list's size or how many pictures have been handled. The view can tell whether a run is happening, but not how far it has got. I will add two atomics, m_done and m_total. Run stores the size of the list once, and bumps m_done after each picture whether it was made, skipped or failed. A small Progress struct returned by CurrentProgress reads both. Atomics fit here better than a callback per picture, because callbacks run on the worker thread and the UI would have to marshal them.

Start resets both to zero before launching, so a fresh run never shows the old one's counts. The view will poll with a QTimer, stop polling once IsRunning goes false, and take one last reading after Stop. Tests should pin down 5 of 5 after a full run, and a total of 0 when a restart finds nothing to do.